The lock-window test harness is flaky on busy machines. It reports "opened list" when the popup widget gets a Show event, which can happen before the server has actually put the list on screen, so the test's next tap may land before the list exists. Also, with --prompt, the password prompt is shown together with the main window and can take the window manager's focus away from it, unlike the kiosk, where the prompt opens over an already-focused, grabbed window. The harness should report the list only once it is really visible, and should open the prompt the way the kiosk does.

Today KeyWatch's eventFilter prints "opened list" on a QEvent::Show for any QWidget whose windowType is Qt::Popup. Show is a client-side event, and the list may not be mapped yet when it arrives, so the test sees the line too early. I want the signal tied to the server showing the window. So I'll watch QEvent::Expose on objects where isWindowType() is true, cast to QWindow, and print only if its type() is Qt::Popup and isExposed(). Expose events reach the application's event filter as events on the QWindow, not the widget. An unexpose also arrives as Expose, and the isExposed check keeps it from counting.

For --prompt, calling prompt->show() right away races the main window for focus. Instead I'll start a QTimer, promptWait, at a 20 ms interval. It does nothing until QGuiApplication::focusWindow() is window.windowHandle(), and, when lock is set, until keyboardLockGrabbed() is true. Then it stops and shows the prompt. front is still set up front. On the test side, Qt ignores a release on a freshly opened list for a double-click interval, so the choosing tap is retried a few times until "chose " shows up.